When the splash screen's session check finishes after the navigation stack has already been cleared under the splash, the check still acts on its answer. It can replace whatever screen the member is now on. The answer should be dropped if the splash is no longer the current page, and the checking state should end.

Today `SplashController::check()` guards each await with `stillCurrent`. That lambda only asks whether the controller still exists and whether this run is still the latest `m_run`. So if something clears the stack and opens another screen while `authValidate()` is in flight, the check proceeds as if nothing happened. Its later navigation probably then replaces the member's current screen. The controller object outlives the page being shown, so the `QPointer` alone does not catch this.

I'll extend the lambda to also compare `navigator()->currentPageName()` against `Routes::splash`. When they differ, it calls `setChecking(false)` and returns false. That keeps the existing early returns working and leaves no spinner stuck on. When a newer run exists, I leave checking alone, since that run owns the state. A test should start a check, open another route before the validation answers, and assert that the route is unchanged and that checking is false. A second test should confirm that a newer run still wins without toggling checking.